Some menu labels, such as the attic titles and the blitz best times, are moved by hand after their text changes instead of staying where the scene builds them. Their placement should come from each label's own position and alignment, whatever the text length.

The hub support code has a helper, centreInBox. It lays out a label's text, then sets its X to left plus half of the gap between the box width and the measured text width. It is one of several spots where code overrides a label's position after setting its text. The blitz menu's placeBestTime and the attic's setX calls from numbers do the same. Those screens are moving to a model where a label keeps the position and alignment it was built with and at most gets updateLayout after a text change. With that, centreInBox has no purpose left.

I'll remove it outright rather than keep it around. I'll drop its definition, the declaration with its comment in the header, the now-unneeded Kb2::Label forward declaration, and the engine/scene/Label.h include. I still need to grep for any other caller before removing it, because a caller would stop compiling. The helper quietly tolerated a null label, so any caller has to do its own null check, as the attic code already does. The blitz test should pin the best-time label at x 86, y 5, scaleX 1 and scaleY 0.5, unmoved by text length. A clean build should confirm nothing else relied on the helper.